In the key-capture dialog's check-box mode, keyboard modifiers are ignored completely. A user who presses Ctrl+Shift+A gets only A, and has to tick Ctrl and Shift by hand. The capture should store what is actually pressed. Modifiers held while a key goes down should tick their boxes, and only theirs. A key pressed alone should leave the boxes as the user set them.

Today, in check-box mode, CaptureKeyEvent returns false at once for a modifier press, so nothing about held modifiers is recorded. The capture keeps m_ticked only from SetTickedBoxes. That means Ctrl+Shift+A in the dialog captures just A. Modifier presses still must not enter m_combo or end the combination captured so far, and that rule stays.

So I'll keep an m_held byte of modifier bits that are down. A press sets its bit. A release clears both sides of its kind through ModifierKind, so releasing the right Shift after pressing the left one still clears it. Modifier events also update the history and return false. When a non-modifier key comes while m_held is nonzero, I fold the held kinds onto their left-hand bits, because the boxes have no side. That value replaces m_ticked entirely, so a box ticked by hand but not held gets unticked. If nothing is held, m_ticked is left alone. A box change has to count as a change even when the combo doesn't move.

The dialog also needs to read the boxes back, so I'll expose a small Ctrl/Shift/Alt/Win struct through TickedBoxes(). The dialog must then set its check controls from it. Tests should pin down three things: hand-ticked Alt gets replaced by held Ctrl+right Shift, a later lone key keeps the boxes, and Win held with a later key gives only Win.